When an item of an open proposal is saved, the check that the supplier's kind allows the item's quota uses the supplier data loaded when the proposal was opened. If the supplier register is changed while the proposal stays open, the save is checked against old data. It wrongly refuses or accepts items. The check should use the supplier's kind as it is stored when the item is saved.

Today verificaGravacao is const. It takes the supplier from proposta_->fornecedor, the copy that CarregaProposta produced in abre. If that supplier is a legal entity (tipo equals kPessoaJuridica), it calls ValidaTipoFornecedor with the stored tipoFornecedor and the quota letter from ClassificaCota. The cause of the stale check is that the copy is never refreshed, so any edit made in the register since opening is ignored. Reopening the proposal on every save would refresh it, but it would also throw away the lot totals and the other in-memory state. So I only re-read the two fields the rule needs.

I want a reusable read keyed by the proposal's cpfCnpj. It is created lazily on the first save and reset in abre, just like atualizaItem_ and desmarcaExportada_, because a sheet saves every item. That is why verificaGravacao stops being const, and the header comment of grava should say the rule reads the kind as stored at save time. If the supplier can no longer be found, the read probably gives nothing and the rule is skipped, as with a missing fornecedor today. A test should open a proposal, change the supplier's kind in the database, and check that a save is then refused or accepted by the new kind. It should also check that opening another proposal reads that proposal's supplier.